Numeric command-line options are accepted by rules that differ from the window's estimate fields. A string of digits too long for a double passes, and so can a tiny value that reads as zero. The command line should accept exactly what those fields take, so a value means the same number wherever it is typed.

Today numberValue walks the text and counts digits and points. Any other character fails it, unless more than a thousand digits follow the last such character. It needs at least one digit and at most one point. For aboveZero it only needs some digit other than '0'. It never parses the text, so three hundred and nine digits and more pass even though they are beyond a double. A long fraction such as "0." followed by many zeros and a 1 also passes aboveZero, though it can underflow to 0 when read. The window's fields now follow their own rule, which also requires a finite value. I'd rather call that same check, isEstimateText, than keep a second hand-written one that can drift from it.

That check treats empty text as allowed, meaning nothing typed, so I still require at least one digit with std::any_of; that is also why algorithm is included. For aboveZero I compare the parsed value, numberFromText(value) > 0, rather than looking for a nonzero digit, so the test matches what the program will actually use. The usage message stays as it is. A test should cover these cases: empty text and "." are rejected; "12.5" is accepted; two points are rejected; an overlong digit string is rejected; "0" is rejected with aboveZero and accepted without it.